Percent-encoding is written out separately in several places: the S3 request signer and object paths, the HTTP query builder, the Python DSN builder, and a lenient decoder in S3 credentials. Each copy has its own safe set and quirks. We want one shared encoder and decoder in the text library, with each caller's output staying byte-for-byte the same, so fixes land in a single place.

Right now the S3 signing code has its own `uri_encode(text, encode_slash)`, which keeps alphanumerics plus `-_.~` and passes `/` through unless asked to encode it. Every caller I know of passes true: `canonical_query`, `object_path`, the IMDS role lookup and the bucket base path. So its behaviour is the same as the text library's `percent_encode`, which already keeps exactly that unreserved set. I plan to give the shared encoder a safe-set parameter that carries the punctuation to keep and a space-as-plus switch. The default must stay the RFC 3986 unreserved set. A form preset keeps `*-._` and turns space into `+`, and an alphanumeric-only preset covers the DSN builder. Then `uri_encode`, `form_urlencode` and `encode_component` can be deleted, and the `uri_encode` declaration in its header probably has to go too.

The old `percent_decode` in the credentials file copies malformed escapes through unchanged. The shared decoder returns nullopt on a bad or truncated `%` sequence instead. `Client::display` only ever decodes `object_path` output, so a `value_or(path)` fallback is enough there. Tests should check the exact output for each preset on space, `~`, `*`, `/` and high bytes. For decoding they should cover `%` at the end, `%G1`, and both cases of hex digits.